The two measuring programs, the real-device latency check and the offline-device one, each carry their own private copies of the same two clocks. One reads the process's CPU time, user and system, across every thread. The other reads a steady wall clock in nanoseconds that can be passed between threads through atomics. The copies are word-for-word duplicates, and each program also pulls in the system resource header for them. Both programs should use one shared definition of these clocks, so that what they measure cannot drift apart and a fix to one reaches the other.

Right now this program defines a file-local Now() that casts Clock::now().time_since_epoch() to nanoseconds, and a ProcessCpuSeconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It includes sys/resource.h only for the latter. The offline measuring program has the same two functions, the same bodies and the same include. Now() is used in three places. The watched buffer's Play() stamps m_nPlayedAt with it. The main loop uses it to take the moment before a note-on is put on g_keyQ, and again to compute the latency in milliseconds once the device's FramesMixed() has moved past the count recorded at play. ProcessCpuSeconds() presumably feeds CpuWhileOneNoteHeld.

I'll move both into one small header of inline functions that each program includes, dropping their local copies and the sys/resource.h include. I'd rather not keep the short name Now(), because a bare Now in a shared header says nothing about its unit. NowNanoseconds makes clear that the value is an int64 count meant to be stored in the atomics. The header should name std::chrono::steady_clock directly instead of relying on a Clock alias. That alias is defined in each program, and the header must not depend on it. I'll need to check that Clock in both programs is steady_clock. If it isn't, the stamps would no longer share an epoch with the Clock::now() deadlines. Those deadlines only bound the wait, though, and are never subtracted from the nanosecond stamps, so mixing the two clocks there would not skew any measurement.

The header itself needs sys/resource.h, chrono and cstdint. Nothing about behaviour should change. The same arithmetic produces the same latencies and CPU percentages. So the check is that both programs build and report figures in the same range as before. A separate unit test for two one-line clock reads would add little.